The fake network device used by the shell tests can be reached only as a raw TCP service, as an rlogin service, or behind busybox's telnet server. It cannot be served over SSH. The SSH scan test gets around this by building its own device command line and configuration by hand. Because of that, the 32-device pool test only covers telnet. I want the fake device to also work as the command an SSH server runs for its user, already logged in. That way the SSH scan test and the pool test can use the same device setup and logs as the telnet paths.

In telnet mode the constructor writes a small shell wrapper, device.sh, in the device's folder. The wrapper execs the Python fake device with the log, session marker and configuration arguments, followed by "--mode stdio". busybox telnetd is then started with that wrapper as its login program. The other modes start the device directly on a port. An SSH server needs the same kind of thing: a command line it can run as ForceCommand. The difference is that the user is already authenticated, so the device has to skip its own login with "--no-login". Today the SSH test writes its own configuration into a test account's home and builds the python3 command itself. It therefore bypasses this class's config writing and received.log entirely.

I'll move the script writing out into a WriteCommand helper that takes an extra suffix. Telnet passes an empty suffix and "ssh" passes " --no-login". I'll also expose the script path as Command(), so callers can hand it to a separate SSH server object as ForceCommand. The "ssh" mode starts nothing: the caller starts sshd, and in the pool case a single sshd serves every address. I considered having FakeDevice launch sshd itself. I'm not doing that, because the pool wants one sshd for all devices, choosing the device by the destination address in SSH_CONNECTION. A dispatcher script that execs each device's Command() handles that neatly.

One edge case: sshd runs the command as its test account, not as the user running the tests. That account has to be able to write received.log and the session marker in the device folder, so in ssh mode I make the folder 0777. The script itself is chmod 0755 so the account can execute it. The pool's dispatcher directory will need the same treatment. port() stays at its default in ssh mode because nothing listens there. The caller reads the port from the SSH server.

Other files need to follow. The shell pool support needs a protocol parameter and the sshd dispatcher. The shell scan SSH test should switch to FakeDevice in ssh mode. The pool test should become parameterised over "telnet" and "ssh". The SSH variant has no refusing device, because sshd checks one password for every address. The tests should check that stored lines over SSH match the device's configuration exactly, with "show running-config" first. They should also check that the received log records the conversation, and that no device sees overlapping sessions over SSH.